The emulated keyboard's state file only records programming and lamp states. The firmware can already act out faults (staying silent, refusing opens, denying access), but nothing in the file turns them on. So trying a misbehaving keyboard from the command line means changing code. I'd like the state file to record these faults as well. Lines such as "fault silent", "fault refuse-opens" and "fault deny-access" should turn them on when the file is loaded, and saving should write them back. Files that don't mention faults should behave exactly as before.

Today the state file code offers SaveProgrammingState and LoadProgrammingState, which take a Programming and a Lamps separately. ApplyLine handles the per-button lines as well as the track, options and lamps lines and ignores anything else. Load parses into a local Programming and copies it out at the end. Lamps, however, are written straight into the caller's object as lines arrive. The firmware keeps its fault switches in faults.silent, faults.refuseOpens and faults.denyAccess. The state file never sees them, so they have no way to come from outside.

I'd rather not add three more bool parameters to each function. Instead I'll bundle everything the file holds into one KeyboardState struct: programming, lamps and the three fault flags. Save and load then take that struct and are renamed SaveKeyboardState and LoadKeyboardState, since they no longer deal only in programming. ApplyLine takes the whole state. A new "fault NAME" line sets the matching flag through a small ApplyFault helper. Unknown names, and a bare "fault" with nothing after it, are ignored, which keeps the header's promise that a damaged file never makes the keyboard unusable. Save writes one fault line for each flag that is set and nothing for flags that are clear, so existing files stay valid and look the same. Several fault lines simply add up.

Loading now fills a fresh KeyboardState and assigns it only at the end, so lamps are handled the same way as programming. One consequence: a file with no lamps line now yields the default lamps of a fresh state, not whatever the caller held before. In the Firmware constructor I'll only copy into the members when LoadKeyboardState returns true, so a missing file leaves the defaults alone. In Firmware::SaveState I'll take the snapshot into a KeyboardState under the mutex, faults included, and write it after releasing the lock, as before. Any other callers of the old names will need updating, so I should search the project for them.

Tests should cover these cases:
- A round trip keeps each fault flag on its own line and in any combination.
- A file with no fault lines loads with all three flags false.
- Unknown fault names and a bare "fault" line are ignored without disturbing the other lines.
- Programming and lamps still round-trip exactly as they did.
- A Firmware built from a file containing fault lines starts with those faults active.